Loading a GIF is limited only frame by frame: each frame's declared size must stay under the per-frame pixel limit, but nothing bounds the total. A small forged file with many frames, each just under that limit, or a huge logical screen, can still make the loader ask for far more memory than the machine has. I want a limit on everything a load may need in total: frame pixels, their rendered bitmaps and masks, and the still picture. It should have a sensible default that scales with the machine and be settable per image. Exceeding it should fail the load cleanly and leave the image as it was.

Today the constructor sets only MaxFramePixels from DefaultMaxFramePixels (16384 × 16384). ReadStream clears the image, reads the header, then the image list and the trailer. LoadFromStream parses into a fresh TGIFImage, copying over only MaxFramePixels and the warning handler, then swaps it in. Nothing adds frames together, so the per-frame cap multiplied by the frame count is the real ceiling. A per-frame cap cannot fix that. Lowering it would reject honest large pictures and still let many small frames pile up.

I'll keep a running charge for each load, checked against a budget. Once the charge passes the budget, GIFError is raised with a new MemoryBudgetExceeded text. The default budget is a quarter of physical memory, taken from sysconf page count times page size. If either value comes back as zero or less, I fall back to 1 GiB. The charge is an estimate of what the load will need, made before anything is allocated, not a count of real allocations. That way a forged file fails while it is still only bytes. For cost helpers, a frame costs 2·w·h for its pixels and rendered 8-bit bitmap, plus (w+7)/8·h for the 1-bit mask. The screen costs 4 bytes per pixel. Both clamp negative sizes to 0.

Where to charge matters. The counter is reset after the header is read, not before, and the screen is charged at once. The still picture is capped at ScreenMemoryCost(1,1) × MaxFramePixels, because GetBitmap never builds one larger than the frame limit, so a huge declared screen shouldn't fail for memory it will never use. LoadFromStream has to pass the budget to the fresh image, or a caller's setting would be ignored. The per-frame charge belongs where frames are read, probably when each descriptor's size is known. That still needs wiring and a check against the lazily materialized partial frames, so that declared size is what gets charged.

Tests should cover these cases. First, a file of many frames, each under MaxFramePixels but together over a small budget, must fail with the budget message. After that failure, LoadFromStream must leave the previous image intact. Second, a budget set on the image must govern LoadFromStream. Third, a declared screen larger than the frame limit must be charged only at the capped cost. Fourth, ordinary files must load unchanged under the default budget.